When a bill is imported, the book can grow well past what the bill's text allowance implies. The category becomes the note, and the book stores the note twice, so long categories cost twice their length. The allowance should count that second copy, so the book's growth per imported row stays bounded and small.

Today BillTextLimits::fit spends the allowance of BillCharsAhead plus BillCharsPerRow for each row, one unit per character, in column order. The category is charged like any other column. The book keeps the note in the entry and again in its index, so a long category really costs twice what the allowance records. The test rowsTheBookCannotTakeStayOut therefore only asks for the growth to stay under 4096 bytes per entry, and its comment names the duplicated note as the reason. I'd rather not shrink NoteChars or lower BillCharsPerRow for every column. Instead I give each column a weight, defaulting to 1, and set 2 for the category. The remaining allowance is divided by the weight before clamping to the column's limit, and the text is charged at size times weight.

A column reached when the remaining allowance is odd rounds down, and the clamp at 0 still holds. The comment in the header should say the category counts twice. With the weight in place, the test can tighten to 2048 bytes per entry, since an entry with its origin takes about 500 bytes. The benchmark's printed goal line should move to its new wording. The existing check that the texts stay within three bytes per allowed character still pins down the bound.